The test rig always launches corvane with --headless, so no test can check how the windowed application behaves. I want a test to be able to start corvane with its window, and then confirm that SIGTERM closes the window cleanly and still writes Corvane.INI back.

Today CorvaneRig::Start builds a shell command that changes into the scratch directory and runs corvane with --headless hard-coded. It then appends each extra argument in single quotes. Passing --headless through extra_args cannot turn headless off, because the flag is always there. So I add a boolean headless parameter to Start, defaulting to true, and append --headless only when it is set. Existing callers keep the same command line. The default value goes on the declaration in the header. I also need to update the header comment, since it still says Start runs corvane --headless. The readiness check after the launch, which waits for a client query to be answered, is not touched.

The test I want starts the rig with headless set to false and expects "ID0251;" back from "ID;" to show the bridge is up. It then sends SIGTERM and expects an exit status of 0 within 10s. Last, it checks that Corvane.INI contains TRACE=NOT. A windowed run needs a Qt platform, so the test skips when QT_QPA_PLATFORM is unset. It also needs <cstdlib> for getenv.